Several source files have lines that run past the project's column limit, and some function bodies are squeezed onto one line. This makes them hard to read and review. They should be wrapped to match the project's formatting style, with no change in behaviour.

In this file, the one-line index-buffer overload of Create sits beside the other Create and Update overloads, which all put their body on its own line. The size check in Usable is also longer than the wrap limit the other files seem to follow. Other files have the same problems: one-line methods in the recording and GL devices, a long constructor signature in PointRepWalker, and long calls in the texture-decode tests. The fix is the same everywhere. I will wrap each long expression at the comparison or at an argument boundary. I will also break out the short bodies so every function defined outside a class has its body on separate lines, which probably mirrors what the formatter produces.

Nothing about behaviour changes here. The Usable check keeps its exact comparison: width and height must be greater than zero, and rgba.size() must equal width times height times 4, computed in std::size_t. Create still just forwards to createIndexBuffer. The existing tests should pass unchanged. The real check is that the formatter reports these files as clean afterwards.